The sources do not follow one consistent format. Trailing comments, closing-namespace comments, access specifiers and wrapped parameter lists are laid out differently from the project's intended style. The code should be brought in line with that style so reviews show only real changes.

This is a whitespace-only change. In the font-installer tests, trailing comments sit two spaces after the code, and so do the closing `// namespace` comments. Other files follow the same older layout: `public:` and `private:` in `TFormView` are indented by one space, and its constructor's parameters wrap earlier than the column limit needs. The wanted style puts one space before a trailing comment, keeps access specifiers flush with the class keyword, and packs parameters up to the line limit. Probably this comes from reformatting with a project formatter configuration.

I reformat every affected file the same way, not just this one, so the style does not stay mixed. Nothing here changes behaviour. The lambda's return condition `offered.size() == 1`, the expectations and the comments' wording all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only layout moved.